Every test that runs glimmora-tool as a child process carries its own copy of the same code: a small result struct plus a function that opens a pipe, reads the output in chunks, closes it and decodes the exit status. The level simulator test has one copy, the UI tool test another, and the tool command test a third whose fields are even spelled differently. The copies can drift apart. I want these tests to share one way of running a command and reading its status and output, with each test's behaviour and what it asserts unchanged.

In the level simulator test, `Sim` builds a command from `GLIMMORA_TOOL`, the `sim` subcommand, a quoted `--data` path under `GLIM_CONTENT_DIR`, and the caller's arguments. It sends standard error to /dev/null, so only the result lines come back. It then calls `popen`, reads 4096-byte chunks with `fread` into `TRun::Out`, and sets `Status` from `pclose`: `WEXITSTATUS` when `WIFEXITED`, otherwise -1. If `popen` fails, it returns the default status of -1 with empty output. The UI tool test and the tool command test contain the same loop almost word for word. They differ only in redirecting with `2>&1` and, in the tool test, in naming the fields `status` and `out`.

My plan is a shared helper under tests/common. It takes the full command string and returns a struct with `Status` and `Out`. I keep the redirection out of it on purpose. This file wants stderr discarded and the other two want it merged, so the caller's string carries that choice. One option is a helper that prepends `GLIMMORA_TOOL` itself or takes a flag for stderr handling. I would rather not do that, because it ties the helper to one binary and one set of stream policies when a plain "run this shell line" is all three callers need. `Sim` then becomes a one-line wrapper that builds the string and returns the helper's result. The "standard output only" note moves from the struct field to a comment on `Sim`, since the struct is no longer local.

The helper has to keep the current semantics exactly. That means -1 when the pipe cannot be opened and -1 when the child does not exit normally, for example when it is killed by a signal. It also means appending the output byte for byte, so embedded NULs and missing trailing newlines survive. The determinism test compares two runs' `Out` for equality, so any change in how output is gathered would show up there. The `Lines` and `Fields` parsers here are untouched.

Other pieces need to move with it. Each local `TRun` goes away, and every use in this file becomes the shared type: the greedy and idle runs, the paired determinism runs, and the `--all` loop. This file no longer needs `<array>`, `<cstdio>` or `<sys/wait.h>`. The tool test has to switch its lowercase `status` and `out` to the capitalised fields throughout its assertions. The UI test keeps `<array>` and `<cstdio>`, probably for other uses in it. The other two tests also appear to take their temporary-folder helper from tests/common now, so that header has to exist at that path. I still need to check that the test build's include paths resolve `tests/common/...` for all three targets.

No new test is strictly required. The existing assertions already pin the behaviour: exit status 0 for the simulator runs, `result=failed` for the idle bot, the exact `list` output and `cat` round trip in the tool test, exit status 1 with specific messages for failures, and empty output for a successful UI render. All of these should pass unchanged through the shared helper.